The timing check program measures link search on a silent line against a virtual clock and over a pseudo-terminal, but it does not cover the network scan at all, although the command-line scan now does real work. I want an optional run, selected with --full-scan, that times a full inventory of numbers 1..127 at 9600 baud on a multi-drop line of three simulated controllers. It should count as good only if it finds exactly the two controllers that talk at that speed. The run takes about four minutes, so it must stay off by default.

Today main accepts --full-search and --search-numbers N and rejects anything else with a usage message. It runs each measure through Virtual (an in-process line on the virtual clock) and OverPty (the same far end behind a pseudo-terminal), and passes the two figures to Report, whose parameters call them mandated and measured. A measure is a function of the link, the clock and the folder. That shape fits a scan without any change to it, so I only need a new measure and a line to run it against.

For the measure, RunScan does the same setup the search measures do. It builds a PresetControllerView, a ControllerSession and a DeviceContext, resets link.Settings to defaults, and opens Com1. It then sets a ScanRange to speed index 5 only, which is 9600 baud, and runs a NetworkScan. I time only scan.Run() with clock.NowMs(), then close the port and clear PortOpen. A wrong count returns -1, the same convention RunSilentSearch uses for a failed search. I leave the number bounds at the ScanRange defaults. I still need to check that those defaults really are 1..127, because the report label states that range. I also need to confirm what the false and {} arguments of NetworkScan mean; I expect a hex-view flag and an empty callback.

The line matters as much as the timing. I put three controllers on one sim::MultiDropLine: number 5 and number 12 at 9600 baud, and number 20 at 19200. With the controller at 19200 on the line, the check proves that a scan limited to 9600 does not report a controller on another speed. That is why the pass condition is exactly two found, not "at least one". Each controller starts from ControllerOptions(overPty), so it keeps the pseudo-terminal quirks the other measures rely on, and only the number and baud are overridden. Those base options probably set traditional framing, which matches the default settings the link starts from. That is worth confirming, since FT1.2 would skip the address probe. The in-process run and the pseudo-terminal run each get their own line, because the two runs should not share controller state. Virtual takes a pointer to the line and OverPty a reference, and I follow those existing signatures.

I put the scan behind --full-scan rather than running it every time because the full inventory takes about four minutes, far longer than the default search of 3 numbers. Unlike the search, I give it no count option. The scan's cost comes from the fixed sweep of numbers, and running only part of it would not show the same behaviour. The flag is independent of the search options, so it can be combined with either of them. The usage text has to list it, and the header comment at the top of the file needs a line about it next to the search description.

One ordering detail: I test --full-scan first in the argument loop. That way the existing branches stay as they are, and an unknown argument still falls through to the usage error with exit code 2.

What the run should pin down is this: with the flag given, both the virtual and the pseudo-terminal figures are non-negative, which means exactly two controllers were found. Both figures should also come out near each other, so the scan's timeouts behave the same on the virtual clock as on a real tty. Without the flag, the program's output and exit code should not change.